The call-mode flags, option switches and receiver levels are shared between the audio/receive side and the UI side, but every access uses relaxed ordering. A thread that sees a flag such as `active` or `callModeOn` change has no guarantee of seeing the writes made before it. Make these shared values behave in one consistent order across threads, so that code relying on "once the flags are up" stays correct.

Today every atomic in the station (the `CallModeState` flags, `options.textColour`, `agcFast`, `agcOff`, `fastSymbolAveraging`, the receiver's `SignalLevel`, `SquelchLevel`, `SnrReading`, `mode.speedFactor` and `transmitQueue.pendingRemovals`) is read and written with `std::memory_order_relaxed`. Relaxed ordering only keeps each variable free of torn values. It sets no order between different variables or the plain data around them. `switch_callmode` depends on such an order. It rebuilds the heard list and layout, then stores `callModeOn` and then `active`, and its comment says senders heard afterwards are added after both. In `end_sentence` and `closing_steps`, the reader checks `active` and `cqPrint` and clears `headerOpen`. Under relaxed ordering those loads may see the flags without seeing the state published before them, and two flags may even appear in different orders on different threads.

I could pair release stores with acquire loads one site at a time. With this many flags and several cross-checks, such as `active` against `callModeOn` and `SignalLevel` against `SquelchLevel`, I would probably miss a pair. So I am dropping the explicit argument everywhere and using the default sequentially consistent ordering. That gives a single total order at the cost of a load on every sample of the AGC loop in `spectrum_step`, which should be negligible. The behaviour of each branch stays the same. Tests should still show that rule 4 closes the sentence when call mode is inactive and that rule 6 prints only when `cqPrint` is set. A thread-sanitizer run over call-mode toggling during reception is worth adding.